Looking up a word by its syllables walks down the lexicon trie from the root every time, doing a binary search over each node's children at every step. Repeated lookups that share prefixes pay that cost again each time. Single steps should be remembered and reused, and every caller of a step should see the same result.

Right now PieceSteps::step has its own lambda. It normalizes the piece, calls child_exact on the node and takes the front, and it caches that per parent and input place in its FlatMemo. The lexicon's LookupMemo caches whole syllable paths under an FNV hash, and words_at uses that. A path cache misses whenever the path differs even slightly, even though the steps along it are shared. So I am moving the memo to single steps: LookupMemo::child, keyed by the parent node's address and the key packed into a uint64 (its length byte followed by up to 7 bytes). Longer keys just get searched. Dict::child normalizes the syllable and goes through that memo. Then words_at loops over child.

PieceSteps::step now calls dict_.child, both when place is 0 and on a miss in its own cache. This keeps normalization and lookup in one place. Its cache still pays off, because it probes on two numbers and does not read letters. FlatMemo has to move into the lexicon and gain size and clear, so that make_room can count it. Tests should check that words_at and step give the same results as before, including syllables longer than 7 bytes and missing children, which must come back as null. They should also check that results stay correct after the memo is cleared.